Editing a level's properties (name, width, height) through the level properties dialog writes straight into the project as the dialog is accepted. That bypasses the document's shared editing path. The change cannot be undone, and other views are not told about it. Level property edits should go through the same undoable document edits as moving or deleting levels.

Right now LevelPropertiesDialog holds a mutable Project reference. Its accept() override calls applyLevelProperties on project_ and level_ and stores the result in outcome_. The dialog itself changes the model, outside the ProjectDocument::edit route that LevelsPanel now uses for moves and deletes. So no undo entry is recorded, and the document does not raise its levels-changed notification. I could hand the dialog the ProjectDocument so it calls edit inside accept(). That still keeps model mutation inside a widget, though.

Instead I'll make the dialog read-only. It takes a const Project& used only to fill the fields through shownLevelProperties with panelLevel, exposes level() and a properties() getter, and drops accept() and outcome(). The caller, probably MainWindow::editLevelProperties, then applies the values through a document edit when the dialog is accepted, so it needs updating. Tests should check that properties() returns the field values and that constructing the dialog leaves the project unchanged.